The host's REST API gives no way to see a global property's value. Plug-ins write these through the host services, but administrators and tests cannot check them. What is wanted is a read-only GET on "properties/<id>" that returns the value as plain text and is reachable only through GET.

Right now HostRestApi::Handle routes system, instances, metadata, changes, peers and plugins, and nothing reads global properties. The index can already look one up through LookupGlobalProperty(property, answer.body). I only need a small route, so I'll put it inline next to the other prefix checks instead of adding a handler like HandlePeers. It matches only when first is "properties" and the path has exactly two segments. Plug-ins own these values, so any method other than GET gets RefuseMethod(answer, "GET"). Letting people write them from REST would go around the plug-ins.

The identifier goes through ParseUnsigned, capped at the int32_t maximum and then cast. A negative or oversized id is therefore refused by the parser, although I still need to check what ParseUnsigned throws. If the lookup fails, that becomes an InexistentItem HostException naming the id. The body is returned as text/plain. The header comment listing the routes has to mention read-only global properties. Tests should cover a stored property coming back as text, an unknown id reporting inexistent, a non-numeric or out-of-range id being rejected, and PUT or DELETE being refused.